The "GeoConvert x4 (the same forms)" benchmark does not run GeoConvert with the same forms we write. After -d, -u and -m it passes a bare "0" instead of a precision, so those runs probably fail or print something else. That makes the timing comparison meaningless.

Right now the lambda loops over "-p", "-d", "-u" and "-m". It builds a two-argument call: "5" after "-p", and "0" after the other three. Only -p takes a number. So GeoConvert sees "-d 0", "-u 0" and "-m 0" with a stray positional "0". It probably rejects that or reads it in a way I don't want. Either way the three runs measure nothing like our own DMS, UTM and MGRS output. The ran() check chained with && ok should report this, but the case is still useless as a measurement. The "-p 5" case is already correct.

Stretching the ternary won't work, because each form needs a different number of arguments. A small table of whole argument vectors, passed straight to run(), is clearer. The entries are "-p 5", then "-d -p 2", "-u -p 0" and "-m -p 0". The "-p 0" for UTM and MGRS should give whole metres, which fits the tests' 0.72 m tolerance of half a grid metre each way. I still need to check "-p 2" for DMS against the precision formsOf writes. The loop and the ok accumulation stay as they are.